Exporting a range of frames for editing only ever produces a 16-bit WAV. Users who edit in FLAC or AIFF must convert by hand, and long ranges are refused because of WAV's 32-bit sizes. Two other faults need fixing. If the cut record cannot be committed, a WAV is still left on disk with no record describing it, and the export counts as written. A range holding only the leading Info frame is reported as "no frames", which is misleading. Wanted: export in the format the user asks for, with the splice-back accepting that file. Audio and record should be written together or not at all, and the Info-frame case should get its own message.

Today exportRange builds a WAV header with wavHeader and streams the decoded 16-bit samples straight into the writer as raw little-endian bytes. Because RIFF sizes are 32-bit, it refuses with kWavTooLong when samples * channels * 2 exceeds 0xFFFFFFFF - 36. The output path is always wavPathForRecord(recordPath), which is the record's name with "wav" in place of its last three characters. So both the format choice and the size limit come from hard-coding WAV in this function.

I want the format to come from the options, which are getting an AudioFormat defaulting to Wav16. The path becomes the record stem plus extensionOf(options.format), and the samples go through an AudioWriter opened on the same FileWriter. That keeps the existing temp-file, permission and refuseReplace handling, because the writer only wraps `out`. I drop the inline RIFF check: a limit that belongs to a format probably belongs in the writer's open, which can report it through `error`. That is better than a WAV-specific check here that would wrongly refuse FLAC. The decode callback now just hands frames to audio->write. After decoding, audio->finish() has to succeed before anything is committed, since a format may only be complete at finish. I reset `audio` before out->abort() or the commit because it holds a reference to `out`. When choosing the error, decoding or writer errors come first, and cutsplice::writeFailureReason(*out) is the fallback.

The ordering of audio and record is the second fix. The audio file is committed first, then the record. Right now a failed record commit other than a refusal logs kRecordWriteFailed and still returns written with an empty recordPath, which leaves an orphan audio file. Instead, any record failure aborts the record writer and removes the audio file. If the record was refused under -n because one appeared meanwhile, I return with existingOutput set to recordPath and log nothing more. Otherwise I log the record's failure reason, then whether the audio file was removed (kAudioRemoved or kAudioNotRemoved, with its path). The result fields, recordPath included, are filled only after both commits succeed. That removes the old pattern of filling them and then clearing with result = {}. The header comment needs to say that both files are written or neither.

For the Info-frame case, startFrame == endFrame == 1 with source->hasInfoFrame() should return kOnlyInfoFrame before the generic kNoFrames check. Currently that range falls into kNoFrames through last < first, which tells the user nothing useful.

The splice side has to find what the export wrote. I add editedAudioPath, which tries the WAV, FLAC and AIFF names beside the record and falls back to the WAV name, and I keep wavPathForRecord for existing callers. spliceFromWav has to read any format libsndfile reads, checking only sample count, rate and channels. With wav_file.h gone, this file includes value_lines.h instead. The refusal tests also need their own wavHeader helper, and the 24-bit case is no longer a refusal, so they swap it for a mu-law file. Whatever still uses wavHeader or readWavFormat elsewhere needs a look.

Tests should pin down several things. FLAC and AIFF exports should round-trip through the splice. An Info-frame-only range should get kOnlyInfoFrame. A record commit that fails through a failing filesystem should leave neither file and log the removal line. A record appearing under -n should give existingOutput == recordPath with no audio left behind. The default export should still write a 16-bit WAV.